The password field on the login window reaches screen readers with no name. It has no visible label, so a user who cannot see the screen hears only an unnamed, masked edit box and has to guess what to type. The field should be announced as "Password" in the user's language.

In the TfrmLogin constructor, edtPassword gets a custom style, password echo mode and a large sans-serif font, but no label and no accessible name. Because the echo mode masks the text, a screen reader has nothing useful to read from the contents, so the box is announced only by its role. The fix is one call to setAccessibleName with tr("Password"), which keeps the name translatable. This matches what the settings dialog does for its own label-less password box, DBEdit1. There is no label I could attach with setBuddy, and adding a visible label would change the login layout. That is why a plain accessible name is the right fix here.

While editing, I also moved the include of store/settings_table.h to after journal_session.h so the includes stay alphabetical. A test should build the form and check that edtPassword->accessibleName() equals tr("Password").